The first call to utility_wake_latency_ns blocks for about 80 ms while it runs a few measuring sleeps, so the first time-critical wait starts late. It should return at once with a sensible default, then track the machine's real sleep overshoot as normal waits happen.

Today utility_wake_latency_ns measures this machine's sleep overshoot once, on its first call, by doing a few sleeps of a wait round's length, which the comment puts at roughly 80 ms. Waits that must end on time then sleep to that much before their deadline and spin on the clock or their descriptor for the rest. The cost is that the first caller, likely a Delay or a TCP wait that wants precision, absorbs that whole up-front probe. I would rather drop the probe and learn from the pauses that are sleeping anyway. Each one can record how late it woke, with 0.4 ms reported until a few samples exist. The first call then returns immediately.

The header comment has to say this, and the implementation, which is not in this file, still needs checking. It should feed observed lateness into the estimate from wherever pauses sleep, and it must be safe when several threads sleep and read at once. The cold-start value of 0.4 ms should be generous, so early waits still end on time while spinning a little longer. Tests should pin down three things: the first call doesn't block, the default holds until enough samples exist, and the value converges toward the measured overshoot later.